When a long decay sits in a short file, such as a 10 s decay in 2 s, a narrow band may see only the first few decibels of it. The analysis then reads a noise floor where there is none and reports the INR as measured, with an SNR. That figure is made up. The bands should report a floor as measured only when the levels actually bend up into one. A floor read only so the fits keep their margin should give an INR that is a lower bound and no SNR. The decay's own result should not change.

Today `analyse` follows the preliminary line and asks `howItEnds`. If the response is still decaying, it goes to `analyseCut`. Otherwise it sets `result.valid` and `result.noiseFloor` and fills in the rest as a floor. In the Unclear branch it takes a floor that was reached late and lies above where the decay leads as real. Every floor read this way then counts as bounding the INR and SNR. The trouble is a narrow band with a long decay in a short file. There the slope comes from the first few decibels and is far too steep, so the crossing lands early and the stretch after it looks level next to it. The code reads a floor there even though the levels never bend into one.

I don't want to send these cases to `analyseCut`. Read as a cut, an unseen floor would let the fits run into it. Read as a floor, the fits keep their margin above it, which is the safe choice for the decay time. So I keep the floor reading and add a separate claim: whether the levels show the floor. That is `floorShown`, and `noiseMeasured()` combines `noiseBounded()` with it. Callers that report an INR as measured or give an SNR should probably move to `noiseMeasured()`. I still need to check which callers do that.

The test is a curvature test. From the loudest interval, which leaves out the filter's fall before it, up to the end of the stretch at `length - halfShortest`, I fit a parabola. I take its quadratic term over its standard error. A floor bends the levels upward; a cut decay follows a line. The scatter used for the standard error is never less than `levelDeviation_dB` for the block length, so a lucky smooth run can't inflate the score. The threshold is `kFloorBendDeviations` = 2. `upwardBend` returns 0 when there are fewer than `kBendBlocks` blocks or the sums degenerate, and 0 counts as not shown. I work in time centred on the mean and use u² with its mean and its u-component removed, which keeps the fit orthogonal and well conditioned.

`loudest` is computed in the Unclear branch now. I need it after the branch as well, so I move it up and make it a `size_t` once. That also removes the cast in the loop.

The test families should pin down both sides. The long decays in short files (T 10 s in 2 s, 5 s in 1.2 s, 15 s in 3 s) must read no floor in more than one row of 20. The 15 s family also gains a second seed. The dither and rounding families must read a measured floor in 99 % of rows or more. The families with a synthetic floor 30–40 dB down are left as either way. The old `floorRead` flag becomes a three-way `Floor` enum.